Several wizard test files each carry their own private copy of the same helpers: loading a wizard DLL and resolving its RunWizard and GetComponentWizardDescription entry points, finding a visible window by class or caption, and posting mouse clicks. The copies have already drifted. One loads the DLL by bare name while others resolve it next to the test executable, and they read window text into buffers of different sizes. This test, which presses the Component Wizard's buttons in turn, should use the shared test-support helpers like its siblings, with the same clicking and waiting behaviour as now.

This file defines its own Library struct and a Load that calls LoadLibraryA on the name exactly as given, then looks up RunWizard and GetComponentWizardDescription. It also has a Search struct and a Visit callback. FindForm uses Visit with EnumWindows to find a visible top-level window of this process captioned "Component Wizard". FindChild uses it with EnumChildWindows to find a visible child with a given caption. Click posts WM_LBUTTONDOWN and WM_LBUTTONUP at (5, 5). The button-pressing loop polls FindChild until it finds an enabled button. Another wizard test has a near-identical set of helpers. A third holds its own Load. All three can share one implementation in the support module.

I will keep the local names as thin wrappers or using-declarations so the rest of the file barely changes. Library and Load become aliases of the shared ones. FindForm becomes a top-level lookup with an empty class and the caption "Component Wizard". FindChild's call site switches to the shared lookup-by-text. Click forwards to the shared click with explicit coordinates 5, 5, so the posted points stay what they are today. I'd rather forward than let this test silently take whatever default the shared click uses.

There are two behavioural differences to check. First, the shared Load prepends ExeFolder(), while the old one used the bare name. I need to look at the names passed here and make sure they are plain DLL file names that sit beside the test binary, or loading will fail. Second, the shared collector applies the same-process filter to child windows too. That should be harmless, because the form's children belong to this process. The existing test still pins down the behaviour: the form is found, each named button is located and enabled within the polling budget, and the wizard completes.